Tests currently reach the simulated clock and peripheral models through member accessors on the board object (board.clock(), board.models()). These accessors should stop being part of the board's public surface, so tests need another way to reach the clock and models without losing coverage.

Across the serial descriptor, bus and stream-binding tests, every reach into the simulator goes through board.models() or board.clock(): to queue received characters on usart(2), to read the console's words, to advance time, and to check that enough bit times have passed. If the board class loses those accessors, probably to keep the board's own interface limited to what firmware-facing tests actually use, each such call needs a replacement. A free function, models(board), that hands back the same models object fits well. The clock also lives there, so board.clock() becomes models(board).clock(), and models(board).usart(2) replaces the old usart lookup.

The rewrite is mechanical and must not change any assertion. In ReadWaitsForEveryCharacter, the lower bound written as 4u * 10u * 1000000000u / 115200u, which wraps in 32-bit unsigned arithmetic, stays exactly as it is. Calls like board.serial_output() keep their current form. I still need to grep for any remaining board.models() or board.clock() uses and confirm that models() resolves for a const board where const references are taken.